The grid-sizing desktop test maximizes the window and then shrinks it. At the end it restores only the size, so the window stays wherever it was moved. It should leave the window at its original place and size, so the tests that run after it start from the same state.

Right now the test records the settled design size. It then calls showMaximized and later makes the window small, taking screenshots along the way. At the end it calls resize(design) and hides the window straight away. Maximizing usually moves the window to the screen's corner. Nothing restores the position, and nothing waits for the window manager to apply the resize before hide. Later tests in the fixture probably rely on the window's geometry through screenshots or layout, so whatever this test leaves behind can affect them.

I'll record out.pos() next to the design size before maximizing. At the end I'll call move(place) after the resize. Window managers apply geometry changes asynchronously, so I'll use the existing WaitUntil helper with kPatience until both size and position match, and only then hide. Calling hide right after the requests could lose them. Setting the geometry in a single call is another option, but it mixes frame and client coordinates; pos() with move() stays consistent. I'll add a comment saying the restore is for the tests that follow. Whether the wait fails loudly on timeout depends on WaitUntil, and that still needs a check.